The YOLO11 training test loads pretrained `yolo11n.pt` and `yolo11n-seg.pt` checkpoints. It should instead build both models from their architecture configs, so the test checks that training from scratch can learn detection and segmentation on the small synthetic datasets, without depending on pretrained weight files.

Right now `Yolo11DetectorAndSegmenterLearn` builds both models from `.pt` files. On the detection side it trains for 40 epochs via `quick(data, 40)` and expects `map50` above 0.4. On the segmentation side it trains for 30 epochs at imgsz 96. Starting from pretrained checkpoints means the test needs those weight files to be on hand, and it also means the test mostly exercises fine-tuning. It does not really show that this code can learn from random initialisation. The other tests in this fixture, such as `SegmentationModelLearnsMasks`, probably already build their models from configs.

I'll switch to `yolo11n.yaml` and `yolo11n-seg.yaml` and leave the assertions and epoch counts alone. The thresholds are the risk here. Without pretrained features, 40 and 30 epochs might not reach `map50 > 0.4` or produce the right class for img1. I need to check that the synthetic shapes are easy enough for that, and I should also make sure the YAML configs for both variants resolve in this project.